A browser tab that stays connected to the engine's page but stops reading its WebSocket makes the server keep every later update for it in memory. Nothing bounds this, so a stuck or backgrounded tab can grow the engine's memory for as long as it runs. The server should close such a connection once the messages waiting for it pass a byte limit that is configurable in the server options. The page's script then reconnects and gets the whole state, as after a reload. Each browser connection should have its own limit, and one oversized message must still be sent.

Right now WsSession::Send pushes each shared message onto queue_ and starts Write when the queue was empty. Write sends the front, and its completion pops that message and goes on. If a write fails, the handler just returns and leaves the queue as it is. Because async_write to a browser that doesn't read never completes, queue_ keeps growing with every broadcast. I'll track the queued byte count per session. When a new message would push that count past server->sessionQueueLimit and something is already queued, I drop the connection. The "already queued" condition lets a single large message (a full state snapshot, for example) go through even when it is bigger than the limit.

A proper close handshake won't work here: the close frame would wait behind the writes the browser isn't reading. So Drop sets dropped_, erases every queued message except the front one, whose async_write is still running and refers to its buffer, and closes the lowest layer outright. That makes the pending write finish with an error. Drop then calls Closed, so the server treats this like any other disconnect, and that presumably starts the grace handling. After dropped_ is set, Send ignores new messages and the completion handler stops writing. On a write error the handler now clears the queue and zeroes the byte count, so a dead connection doesn't hold its messages either. I still need to check that Closed is safe to call again when the read side also notices the closed socket. The closed_ flag probably covers this.

The limit goes into ServerOptions as sessionQueueLimitBytes, with the same 64 MiB default as the Server field, and StartServer copies it over. A test should connect a raw WebSocket client with a small receive buffer, skip reading while updates build up past a low limit, and then check that the server ends the connection. It should also check that a client that does read keeps its connection and gets every message.